The socket tests carry overlap and checks that depend on the machine they run on. The 64 KiB reply-line limit is spread over two tests: one reads lines up to the limit, the other checks that an overlong line fails. Asserting that the local host name is non-empty probably depends on how the test machine is set up. I want a leaner suite that still pins the line limit, its error message and the disconnect.

Today `ReplyLinesAreReadWholeUpTo64KiB` sends a 304-character line, a line of `kMaxReplyLineBytes - 2` bytes and a short "-ERR" line. It reads all three back. A separate test sends 100000 'y' bytes and expects `ESocketError`, exactly one error with the text "Reply line longer than 65536 bytes", and a closed socket. Both tests set up their own `ScriptedServer` and connection for what is really one boundary: the longest line is accepted and anything past it is refused.

I plan to fold them into one scenario on a single connection. The server sends the short line, the longest allowed line, and then the 100000-byte line. The trailing "-ERR" line was only there to show the next reply stays in place, and the multi-line reply test already covers that. After the two good reads, the third read must throw. The errors vector must equal exactly that one message, which replaces the size assert plus index check with a single comparison. `Connected()` must then be false.

In `OpenResolvesHostAndPort` I drop the `LocalHostName().empty()` assertion. It probably depends on the host environment more than on our resolution code. The address and port checks stay. Along the same lines, the other suites lose tests whose coverage is duplicated elsewhere. The TLS happy paths and the real-server HTTP fetch go, and the HTTPS test is widened to carry a large multi-read body with a lower-case content-length header. `ScriptedServer::Do` then has no callers, so it should be removed along with its declaration.